Several source lines in the program's startup code run past the project's column limit, and other files share the same layout drift: trailing comments with two spaces before them, one-line switch cases, and a stray else placement. The code should match the formatter's style so that running it produces no changes and reviews stay free of layout noise.

In Program, two spots break the column limit. One is the statement in OfferOnBus that builds batteryNotices_ from the bus and the two battery warning settings. The other is the pair of QObject::connect calls in ConnectInstanceRequests that forward SingleInstance::ShowRequested and ExitRequested to the window. The cause is only layout; behaviour is fine. So I am not adding helpers or renaming anything to shorten these lines. I am breaking them where the formatter would: after the assignment's equals sign, and before the lambda argument. The calls, their arguments and their order stay exactly as they are.

The same pass touches the other files. Trailing comments get a single space before them. Switch cases are split so each return sits on its own line. Long constructor signatures and calls are rewrapped both ways, since the wider limit lets some join onto one line. All of it is whitespace and line breaks only, so no test needs to change. The check is that the build still passes and that running the formatter leaves these files unchanged.